When a list is split with a small line count, one input block can produce thousands of list files. Pressing Cancel in that case does nothing until the whole block has been written out, which can take a long time. Cancel should take effect promptly, after the current list file is finished.

Today the splitter appears to learn about cancellation only when it reports bytes read to the ProgressSink, which probably happens once per block. `commitList` flushes the output, commits the `m_list` writer and resets it, but it never asks the sink anything. With a small `count`, the lines of one block become very many lists, and the cancel request waits behind all of them. The obvious check point is after each list is committed, because a cancel there leaves no half-written list file behind.

`advance` already returns false to mean cancel. I plan to call `advance(0)` from `commitList`, so I don't have to add a separate query to the interface. That needs a `ProgressSink*` member, set at the top of `splitFile`. Zero bytes must not skew the byte total, so the comment on `advance` should say that 0 means a list file was finished. Other sink implementations still need a check that they accept 0 without trouble. A test should cancel on the first zero-byte call and expect OperationCancelled, with only the already-committed list present.